The import benchmarks time FB2 (plain and zipped) and EPUB, plus iconv as a yardstick, but nothing times reading an HTML page, which the importer now has to accept. Many Russian books still circulate as old cp1251 web pages: hard-wrapped paragraphs, headings, &nbsp; everywhere. I want a benchmark that imports the corpus novel in that form and reports throughput alongside the others. It should also report how many lines it produces. If the page is not available, the benchmark should say where to point it rather than fail silently.

The benchmark file builds a roughly 10 MB FB2 from the corpus novel, or from generated Russian text, and times it plain, zipped and as an EPUB. iconv recodes the same bytes as a scale reference. HTML pages go through a different path: the bytes are read whole, limited to kMaxBookMemberSize, and passed to pagora::importHtml(bytes, name). There is no synthetic HTML generator, and writing one would measure markup I invented rather than the real tag soup. So I will load the real page, anna-karenina.cp1251.html, from the corpus folder. I take the folder from $PAGORA_CORPUS, falling back to PAGORA_SOURCE_DIR + "/../shared/corpus", the corpus beside the source tree.

The page is read once into a function-local static, so repeated runs do not re-read the disk. If the file is missing, the string is empty, and I call SkipWithError with a message naming PAGORA_CORPUS. Timing an empty string would give a meaningless number.

Each iteration calls importHtml on the whole page and keeps the size of the result. I set bytes processed to iterations times the page size. I add counters for the line count and the page size in MB: a sudden change in lines is a cheap sign that paragraph joining or heading detection has shifted. The unit is milliseconds and the minimum time is 2 s, matching the other importers. The timing is CPU time, as for the importers above, not real time as for iconv. The header comment at the top of the file needs to mention the web page. This is a benchmark rather than a test, so correctness is left to the book-file tests. Those tests cover the .html/.htm names and the oversized-page message.